Function and method definitions across the sources, including the Opus writer, the ACM stream code, the stream base classes and the tests, put the opening brace on its own line. Control statements, classes and namespaces in the same files attach it to the line. This mixed style makes the files look inconsistent and produces noisy reviews whenever an editor or formatter reflows a touched function. The wanted outcome is one brace style throughout, with braces attached to the declaration line everywhere, and no change in behaviour.

Today every out-of-line definition with a multi-line body uses the next-line brace. That covers WaveFormatOf, IsMono16BitPcm, TDSOpusWriteStream::Create, Open, WritePage, Write, Encode and Finish, the destructor, and the ACM header and stream methods. Everything else, apart from multi-line function bodies written inside classes and TEST bodies, already attaches the brace. The loop in WritePage opens with "while (length > 0) {", the test helper class is declared as "class MemoryAudio : public TDSStream {", and the namespace blocks do the same. Short one-line bodies such as ClosePage and TDSStream::GetFormat are already written on a single line. So the odd one out is the function-body brace, and only that.

The cause is probably the project's formatting rules, which break before function braces but not before others. I want to change that rule and then reformat the sources as a whole in one mechanical pass. Editing files by hand would drift again on the next run. Reformatting only the files I happen to touch would leave the codebase mixed and scatter whitespace churn across unrelated future changes. One pass keeps the style-only change isolated, so history and blame show clearly that nothing else moved.

Some cases need a closer look. A constructor with an initializer list and an empty body, like the TDSOpusWriteStream constructor or MemoryAudio's, should collapse to a trailing "{}" on the initializer line rather than keep a lonely pair of braces. Multi-line signatures, such as Create with its aligned continuation, keep their wrapping, and the brace goes at the end of the last line. The attached brace changes how long the final line is, so some wrap decisions shift. HDSStream::CopyWithProgress now fits its parameters on a single line instead of splitting before userData. Test macros such as TEST and TEST_P are treated like function definitions and get the attached brace as well. Override members defined inside class bodies, like Read and Write in MemoryAudio, follow the same rule.

Nothing here may alter meaning. The only differences should be whitespace and line breaks. Comments must stay with the code they describe; the note above ClosePage and the one inside the TDSACMStream destructor are examples. Lambdas inside INSTANTIATE_TEST_SUITE_P are already compact and should come out unchanged. Macro-heavy or unusual constructs still need a look after the pass, in case the formatter treats them unexpectedly.

Beyond the files I'm looking at, every other source and header in the project should go through the same pass, or the inconsistency just moves elsewhere. If there is a formatting check in the build or in contributor tooling, it probably needs to use the same rules so it doesn't flag the new style. Anyone with pending work will have to rebase over a wide whitespace change. That argues for landing it in one piece.

For verification, the existing tests are the guard: the ACM buffer tests, the header-state test, the parameterized buffer-size cases and the Opus writer tests should all build and pass exactly as before, with no test edited except for layout. A formatter dry run over the tree should then report nothing left to change. Comparing the result with whitespace ignored should show no token differences at all. That last check is the one that shows the pass changed style and nothing else.